Several store tests that run a second workstation as a child process each carry their own copy of the same fork, exception, exit and wait handling, and the copies have drifted apart. In the killed-save test, the child body is tangled with a try/catch and a manual exit, and the parent waits on the child by hand after killing it. I want these tests to start, kill and reap their child processes the same way through one shared piece of test support. The child bodies should read as plain workstation code, and what the test checks should not change.

Today the kill-save test forks inline. The child calls `workstation`, which is marked `[[noreturn]]`. Inside it the real work is wrapped in a try/catch: the catch prints "workstation: ..." to stderr and sets a status of 1, and the function always ends in `_exit(status)`. The parent reads a readiness byte from a pipe, sleeps a random time, sends SIGKILL and then asserts that `waitpid` returns the pid. The check-while-writing, regeneration and adjustment-race tests hold near copies of this. One of them even defines its own `exitCode` helper. That repetition is the real problem, not any wrong result.

I plan to move all of it behind `support/processes.h`. `startProcess` takes a callable that returns an int exit code. `killProcess` sends a signal and reaps the child. The other files show `waitProcess` and `pollProcess` beside them. With that, `workstation` becomes an ordinary function that opens the work areas, writes the ready byte, saves and corrects `kDocumentsPerRound` documents, and returns 0. The try/catch goes, so I am relying on `startProcess` to catch an escaping exception, report it and exit non-zero in the child instead of unwinding into the test's own stack. That needs a look when I write or review the helper. If it does not, a throwing child could carry on running gtest code in the forked copy. I would rather put that guard in one place than keep four hand-written versions of it.

I considered keeping the `fork()` and just calling the helper for the wait. But then the `_exit` discipline would still live in every test, which is the very part that is easy to get wrong. Passing a lambda keeps the child's code right next to the loop that starts it. The capture is `[&, round]`. Taking `round` by value is tidy, and references to `data` and `ready` are fine because the child gets its own copy of the address space at fork.

Some things stay as they are. `ASSERT_GE(pid, 0)` still guards a failed start. The parent still reads one byte before it closes both pipe ends, so the kill never lands before the work areas are open. `<sys/wait.h>` is no longer needed here. `<signal.h>` stays for `SIGKILL`, and `<unistd.h>` stays for `pipe`, `read`, `close`, `usleep` and `write`. `killProcess` has to reap the child, as the old `waitpid` assertion did. Otherwise zombies would pile up over many rounds when `BJADI_KILL_ROUNDS` is large.

The test's assertions do not change: after each kill, pending journals are recovered and saves end whole or absent. What I need to confirm is that the suite behaves as before. The killed child must still be reaped every round, and a child that fails early must still show up, now through the helper's report, rather than vanish silently.